The window tests repeat checks that other suites already make, which makes them slower and harder to read. catalogueRefused runs the command-line tool before the window part, even though the TLS suite already checks the command line's catalogue error. firstGeometry's data table carries a minimum-size column that never varies. relationsMenu assembles the server options by hand instead of using the shared helper. I want each behaviour checked in one place and each test reduced to what it alone covers. The window-side expectations must stay exactly as they are.

catalogueRefused covers an account that may hold only one connection at a time. The schema's connection opens, and the server refuses the catalogue's. At present the test first runs the command-line tool against it with a throwaway output folder. It expects exit code 1 and the message "cannot open information_schema on 127.0.0.1:" followed by the refusal. It then waits until the processlist count for one_link drops to "0". Only after that does it open a Tablesmith window and click Connect. So the command-line half duplicates what I understand the TLS suite's catalogue row already asserts. I still need to confirm that row checks the same wording before I drop the half here.

Removing the command-line run also removes the QTemporaryDir and the QTRY_COMPARE that waited for the server to let go of the tool's connection. The window part is what this suite exists for: Connect fails with the catalogue's error and keeps no connection open. That part stays unchanged. The `refused` and `connections` values are still needed for it. The comment should name the TLS suite's catalogue row as the place where the command line's wording is checked, so nobody adds the run back.

firstGeometry_data has a QSize "least" column, but every row passes the same 693x491 form size. The test body also hardcodes QSize(693, 491) when it checks a real window's first start. A column that never varies only hides that all rows assume the form's own size. I will drop it and pass QSize(693, 491) directly in the comparison. A short note on the "expected" column will record that the rectangles assume 693x491. The four rows and their expected rectangles stay as they are, including the small-screen row whose expected size equals the form size. The sentence about the form size moves out of the first-start comment, since the data column now carries it.

relationsMenu builds the command line for its check run by hand: --project, -h 127.0.0.1, -P with the port, -u, and --password, the port, user and password taken from TestServer::settings(). That repeats what serverArguments already produces. I will call serverArguments(QStringLiteral("rl_blog")) and append --project, the path and -o. The helper probably also passes the schema. That should match the schema saved in the project, so the generated tree should not change. The test must still compare describeTree of the command line's output with the window's output.

Other suites are being trimmed the same way. The scaffold suite's separate projectKey test is probably better covered by adding --app to a project-roundtrip row. The command line's connection-failure rows for an unknown schema, nobody listening and a silent server probably belong with the window's connectTo test. I should check that connectTo really asserts those plain-words messages before relying on that. The inspect test moving to a temporary output folder helper is in the same spirit.

What the tests must still pin down: in catalogueRefused, the window reports the catalogue refusal and the one_link connection count returns to zero. In firstGeometry, each available rectangle yields the listed geometry for a 693x491 form, and a first start with nothing remembered lands on its own screen. In relationsMenu, the command-line run from the saved project exits with 0 and writes the same tree as Generate.